The periodic polling pass is what keeps a controller's enclosure and battery values fresh. Nothing guards its cadence or what it publishes. I want it to run both the enclosure poll and the battery poll each time its count reaches the tenth step, and not before. When it runs them, it should publish the new fan speed and battery charge-cycle values and raise one change notification for each. Without that guarantee, a change to the pass could leave these values stale or notify watchers at the wrong moments, and no one would notice.

The existing enclosure tests drive the polls directly. For example, they check that a poll which cannot select its controller leaves FanRPM alone and only bumps the controller's EnclosurePoll count. Nothing goes through the timer entry point in events/poll_timer.h, so the rule that ties the enclosure and battery polls to the pass count is unpinned. I want a test that calls PollTimerProc directly with null arguments instead of arming a real timer. That keeps it deterministic. The tick counter probably lives outside the fixture and could carry over from earlier tests, so I reset PollTickCount() to zero first. I still need to confirm that this accessor is reachable from the fixture, and add it if not.

I load a controller with one disk, one spanning array over that disk, a quickbay bay reporting fan 4200, and a battery at 12 cycles. Then I watch HBA1 with a recording sink and use simApply to move the cycles to 13, so the battery poll has a real change to report. With a single array, the count should advance by one per pass. After nine passes, FanRPM should still be empty and the sink should have no codes. I read that value with Entry rather than Get, since Get probably triggers a poll on read and would hide whether the timer ran. After the tenth pass, FanRPM must read 4200 and BatteryChargeCycle 13, and the sink must hold exactly two kNotifyChanged codes: one per poll, with no extras.